The script layer has no record of which callbacks a Slider raises. A script that defines "valueChanged" on a slider looks no different from one that defines a misspelled or unused member. Slider should declare "valueChanged" as a callback it raises, as the other widgets declare theirs, so the engine can tell real callbacks from mistakes.

Today Slider::registerLuaClass registers the class as derived from Sprite, adds the input listener's members, and binds its own range, value and track properties. Nothing tells the class registry that a slider calls back into the script as "valueChanged". Across the engine, each widget is getting a declaration of the callbacks it raises: Button gets "onClick", "onMouseOver" and "onMouseLeave", Switch gets "checkedChanged", and ScrollPanel also gets "valueChanged". Slider has to match them, or its one callback is the odd one out, and a correct script handler would probably be treated like an unknown member.

I am declaring it with addRaisedCallbacks("Slider", {"valueChanged"}) from script/lua_class.h, right after registerDerivedLuaClass, the same way the other classes do it. That needs the include. I am not wiring the name into a binder method, because the slider raises the callback and does not expose it. A test should check that a Slider's "valueChanged" counts as a raised callback, and that a Sprite's "handleCommand" still applies to it through inheritance. I still need to check whether the registry follows the base-class chain.